The session importer decodes directory records with its own byte-offset code, separate from the disc reader. It also cuts every Joliet name at the first ";", so "Report; final.doc" loses part of its name. Imported names should lose only a real version suffix. Record decoding should stay bounds-checked.

Today the importer reads raw bytes itself. recordLength checks that a record is at least 34 bytes, fits in its sector and holds its identifier. recordingTime reads bytes 18-23 directly. recordName turns Joliet identifiers into UTF-16 big-endian and drops an odd last byte, then cuts the name at the first ';' it finds. It does this only for Joliet; other identifiers go through utf8ToUtf16 untouched. The disc reader in discfs has its own bounds-checked directory-record decoder, so I want the importer to use that one and drop the local constants. The header comment then has to say which decoder checks the lengths.

For names I search with rfind and cut only when the ';' is a genuine version suffix. A ';' at position 0 or at the very end does not count. I apply this to both branches. For tests I need a crafted Joliet root with "A.TXT;1", "Report; final.doc" and an odd-length identifier, which should come out as "odd." once the dot rule adds its dot. The record writer can be shared with the depth-limit test. The burn rig should also read each session back through discfs.